Starting the program takes longer than it should. The main window builds the GARE page's frames, pictures and fixed captions at start-up, yet that page sits behind the DARF page and is not visible at first. The window's button pictures are also loaded on their own rather than through the shared picture loading. Start-up should do only the work the first screen needs, and the GARE page must look the same when it is opened.

Today buildGarePage calls TPageBuilder::Build on Panel3 with just the layout, so every frame, picture and decorative text of a hidden page is made before the first paint. buildButtonPanel makes each icon from a QPixmap with ":/pictures/" prefixed to the row's picture name. The page builder now takes a Decor mode, and WhenShown defers the decor until the panel is first shown. Its fields and computed texts are still built at once, so the BIND calls that follow keep finding their widgets. I am passing WhenShown only for GARE, with a comment saying the page starts behind DARF. The DARF page still builds with the default, Now, because it is the visible one.

For the button icons I switch to Pictures::Get with a QLatin1StringView of each picture name. Buttons and page pictures then load their images the same way, which probably means the same plugin-free PNG reading. The test should pin down two things. First, the decor built on show must have the same children, stacking order, geometry and hints as decor built at once. Second, start-up must not map the print libraries or any image-format plugins.